Destroying a deeply nested struct or array value must not overflow the stack, and today that works in normal code. But the per-thread release queue is itself a thread-local object that gets destroyed at thread or program exit. A nested value that is released during that teardown, for example one held by another thread-local or a static, can then touch a queue that is already gone. Releasing nested values should work at any time, exit included.

Right now ReleaseNested pushes every last-reference container into tReleaseQueue, a thread_local struct holding a vector of shared_ptrs and a draining flag. The outermost call drains the vector in a loop, so nesting depth never turns into recursion. The weak point is that tReleaseQueue has a non-trivial destructor that runs at thread exit, and the order relative to other thread-local or static destructors is not something I control. If a value holding nested containers is released after the queue is torn down, push_back works on a destroyed vector. A thread_local raw pointer is trivially destructible, so nothing has to be destroyed at exit. The vector itself can live on the stack of the outermost ReleaseNested call. When the pointer is null, this call is the outermost one. It sets up a local pending vector, points tPendingReleases at it, and resets its own ref directly instead of queueing it first. Then it drains pending and clears the pointer. Nested calls only append.

The use_count check and the early return for a null ref stay the same. Reentrancy still holds: releases triggered while draining land in the same local vector before the pointer is cleared. A push_back that cannot allocate still ends in terminate because the function is noexcept, as it did before. A test should pin down two things. A value nested very deeply must still be destroyed without a stack overflow. A deeply nested value held by a thread-local that is destroyed at thread exit must release cleanly.